The USB link class does two jobs at once. It runs the link (threads, framing, sending, statistics), and it also owns the bridge library and the raw device handle, with a long run of near-identical wrappers around each bridge call. Because of this, the device handling cannot be tested or reasoned about on its own, and every link change touches the low-level open/close and handle code. I want the device and library handling pulled out into a separate, self-contained piece that the link uses. The link's public calls, statuses, messages and shutdown must behave exactly as they do today.

Today CUSB holds an Ftd2xxLibrary member and an std::atomic<FT_HANDLE> handle_. It implements every bridge call out of line in the same pattern: fetch the pointer from library_.calls(), and if it is null, call notValid with the bridge name (which posts "<name> is not valid!" as an error message) and return UnboundStatus, which is 1. Otherwise it calls through with handle_.load(). ftOpen and ftOpenEx first call ftClose, then open into a local handle and store it only when the status is FT_OK. ftClose exchanges the handle to null and returns FT_OK when nothing was open. ftGetQueueStatus and ftRead zero the out count before checking the pointer. The destructor joins the threads, then closes the handle if it is open and close is bound.

Handle ownership, library binding and the unbound-pointer reporting are one concern, and they have nothing to do with framing or dispatch. So I am moving them into a LinkDevice that owns both the library and the handle. CUSB keeps its ftXxx names as thin inline forwarders, so the threads, FrameSender and anything else calling ftRead, ftWrite or deviceOpen does not change. library() returns device_.library(), bindLibrary switches on device_.load(), and the missing-name message reads device_.library().missingName(). UnboundStatus stays a public CUSB constant, but now it takes its value from LinkDevice::UnboundStatus, so the two can never drift. Callers that compare against CUSB::UnboundStatus keep working.

I considered a smaller step: keep the handle in CUSB and only factor the repeated "check pointer, notify, return" into a helper. That would shorten the file, but the handle, its atomic swap on close and its lifetime would stay tangled with the link, and there would still be no unit to test without building a whole CUSB. Moving the library together with the handle also matters because every call needs both.

The destructor is the subtle part. The explicit close leaves ~CUSB, so LinkDevice's destructor has to close an open handle when close is bound. That destructor runs after the ~CUSB body, which means joinThreads still finishes before the handle goes away, and the threads' comment stays true. device_ is declared right after logs_, so it is destroyed after the later members (flags_, statistics_, working_ and so on). That seems fine, but I will check that nothing in those members touches the device while being torn down. ftEeRead stays out of line in CUSB. It probably needs a handle or library accessor on LinkDevice, or a matching member, and that still needs a look. The one-argument ftSetTimeouts overload forwarding to the other one is unchanged.

The behaviours LinkDevice must keep are these: open closes any previous handle first; the handle is stored only on FT_OK; close on nothing returns FT_OK without needing the close pointer; the out count is zeroed before the pointer check in queue status and read; and the notify text and its "ZARN" caption stay the same. The handle must remain atomic, because the link threads read it while the UI thread may close it. notValid leaves CUSB and belongs in the device, so its include needs may move as well.

Tests should use a fake library with some pointers unbound. They should check that an unbound call returns UnboundStatus and raises the "is not valid!" message, that a second open closes the first handle, that a double close is harmless, that received is zero after an unbound read, and that destroying the device (and a CUSB) with an open handle calls close exactly once.